When a calculation runs, the run checks can produce findings, such as a warning that the run starts on the idle, but the main form never shows them. Users should see these findings after Calculate, below the summary lines, and be able to open the full list. The findings should disappear when a later calculation is clean or another document is shown.

Today ViewControls holds the summary lines, the results group and its Tables and Graph buttons. Nothing on the form carries the calculation's Findings(), so the run checks' warnings go unseen. I am giving the struct a FindingsButton pointer, forward-declared in the header so the header does not need the widget's include. BuildViewControls places it in the results group's grid on a new row spanning both columns, under the summary lines and the two buttons. It also goes into the tab order after the Graph button. The button hides itself when it has no findings, so an idle form looks as it does now.

CRuvoView calls ShowFindings with the calculation's findings after Calculate and with an empty set in ShowDocumentResults, so the button clears when another document opens. That empty call is the edge case that matters most. The application test that checks mnemonic letters must skip hidden buttons. A form test should open an idling synthetic run and check the "Chec&ks: 1 warning" text, the list window that opens from it, and that both go away after a clean recalculation or a document change.